The test fixture that runs the app against scripted tunnel clients is harder to read than it needs to be. The script each client follows after launch is written inline as a lambda, inside another lambda, inside a queued invokeMethod call in the RunningApp constructor. Its explanatory comment sits on the constructor rather than on the behaviour it describes. Reading back what a command printed takes a hand-rolled QFile open and read. I want the client script to be easy to find and read on its own, and the helpers kept short. Test behaviour should stay exactly the same.

Today RunningApp's constructor sets clients.prepare to a lambda. That lambda queues a second lambda onto the client with QMetaObject::invokeMethod and Qt::QueuedConnection. The inner body does the real work. A client whose arguments contain "run" prints the four registered connections. Otherwise "url" mode prints the URL box plus a registration, and "api-failure" prints the failure line and exits with 1. Nothing in that logic needs RunningApp's state, so I can lift it into a free function, play(ScriptedClient&, mode), at namespace scope. Its comment moves with it.

For the deferral I'll use QTimer::singleShot(0, &client, …) instead of invokeMethod. Both post to the event loop with the client as context. So the script still runs only after launch has returned, and it is dropped if the client is destroyed first. The call fits on one line and only needs the QTimer include. The lambda still captures the client by reference, which is fine because the context object guards it. It captures mode by value, because the constructor's argument won't outlive it.

printed() opens the per-line file and returns empty on failure. I'd rather call readFile, which probably comes from the test support code. I still need to check that readFile returns an empty QByteArray when the file can't be opened. The callers rely on an empty string when nothing was printed, so fromUtf8 of empty must still give empty. There is nothing new to test: every existing case in this fixture, in url, no-url and api-failure modes and for "run" clients, should pass unchanged. That is the check that the refactor kept the ordering and behaviour.